When editing a list node's choices goes wrong, the caller gets back only a bare error code such as "out of range" or "node has children". It does not say which limit was broken: a position past the end, an attempt to drop below two choices, a duplicate or invalid name, too few names or values, a bad reordering, or a choice with no stored value. Every list setter that can refuse should also leave a readable explanation, with the numbers involved, so users and tools can see what to fix. The same should hold for the other node kinds being updated with it.

Today every guard in the list definition's setters returns a raw constant. SetNumberOfChoices and the string form of SetDefinition return VYN_NODE_HAS_CHILDREN. InsertChoice, RemoveChoice, RenameChoice, iRenameChoice, ChangeChoiceValue and NumerizeChoice return VYN_OUT_OF_RANGE for a bad index. RenameChoices and ChangeChoicesValues return it for a short array, and ChangeOrderOfChoices returns it for a non-permutation. Several of these guards pack unrelated conditions into one test. RemoveChoice, for example, refuses the same way whether the index is bad or only two choices remain, so a caller cannot tell why an edit failed.

The cpt, ci and base node definitions are moving to shared refusal helpers: RefuseChildren, RefusePosition, RefuseLastTwo, RefuseOutcomeId, RefuseCount, RefuseOrder and the general Refuse. I want the list kind to speak the same way, so I use those helpers rather than writing message strings here. That keeps the wording of a given refusal identical across node kinds. It also keeps the returned codes where the helpers decide them, probably the same codes as before, though I should confirm each helper's return value. A new error code per case is the obvious alternative, but callers already switch on the existing codes, and changing them would break them for no gain.

Compound guards have to be split, and the order matters. In RemoveChoice I check the index first and only then the two-choice minimum. A bad index on a two-choice list therefore reports the position, not the minimum. NumerizeChoice is split the same way: the index is checked against numberOfChoices first. A separate Refuse then covers an index past the values array, saying the node "has no value for its choice at position" followed by the index and how many values it has. For the short-array cases, RefuseCount gets a description of what was expected ("outcome identifiers, one per outcome", "values, one per choice") plus the required and given counts.

Renaming needs care. RenameChoice used to pass through whatever names.SetString returned. Now any failure becomes RefuseOutcomeId(name, names, index), which can explain a duplicate or invalid identifier. That may fold some other SetString failure into the helper's code, so I need to check what SetString can return. iRenameChoice runs even when the object is not ready, and there I only turn VYN_OUT_OF_RANGE into the identifier refusal. Every other result keeps its old path, so StoreValue and NumericForm are reached exactly as before. The not-ready checks still return VYN_OBJECT_NOT_READY with no message. I leave those alone because they are not about what the user passed in.

Nothing outside this file should need changing for the list kind, as long as the helpers are reachable from the list definition through its base class. I should check that, and also check that no caller relies on RemoveChoice's old combined refusal.

Tests should check, for each refused path, that the returned code is what callers expect and that a message is recorded with the right numbers. Cases to cover:
- inserting at numberOfChoices + 1
- removing a valid index from a two-choice list, and an invalid index from a two-choice list
- renaming to an existing name, through both RenameChoice and iRenameChoice
- RenameChoices and ChangeChoicesValues with arrays one item too short
- a non-permutation order
- NumerizeChoice where the values array is shorter than the choices
- SetNumberOfChoices on a node with children

Successful edits should behave exactly as before.